Today, request headers reach the wire exactly as given, even though they come from configuration files or from a peer. A line break in a header can add extra header lines or end the header block early, and a NUL silently cuts the header short. Such requests should be refused with a clear error that names the header and the URL, and nothing should be sent.

Right now `HttpClient::perform` builds each header as `k + ": " + v` and hands its `c_str()` to `curl_slist_append` without checking it. A CR or LF anywhere in the name or value splits the header into more lines, or ends the header block. An embedded NUL ends the C string early, so the value is cut without any error. An empty name, or a name that contains a colon, gives a line whose name is not the one the caller meant. I check every header at the very top of `perform`, before `global_init`, the canceller and the curl handle exist. That way a bad header throws an `HttpError` and no connection is opened or partly used. I could also check inside the append loop, or strip the bad characters. Stripping would change what the caller configured without saying so, and checking in the loop would come after the handle and body are already set up. So I reject instead.

In the message, I cut the header name at its first CR, LF or NUL and at 64 characters, so the error text itself stays one line and short. I also include `req.url`. I never echo the value, only the name. Tests should cover several cases: CRLF in a value, a colon in a name, an empty name, and a NUL passed through a string with an explicit length. Each must throw `HttpError` before any request reaches a test server. A normal header must still go through unchanged.